When the ".asc" re-export leaves an object out, it does so silently. The copy routine only answers yes or no, so nobody can tell which object was dropped or why. Possible causes include a name that is not quoted, an unusable counts line, zero vertices or faces, more faces than the limit, a missing vertex or face line, unreadable vertex values under the axis flip, and input that ends mid-object. Users need to know, per object and by its starting line in the file, whether it was written or left out and for what reason, as the ".asc" re-export should report this.

Today `copy_asc_object` returns a bool. Every rejection path collapses to false: the name check, the counts line, the zero-vertex, zero-face and over-65535-face limits, the missing vertex or face section, the vertex and face line checks, and every `in.read()` that runs out of input before the last face. The loop in `run_asc_reexport` then quietly moves on. Nothing is passed to the run's observer, so there is nothing to report. The information exists at each return site; it is just thrown away.

I will make the copy routine return an optional `LeftOutReason`, where empty means the object is kept so far. That matches the shape the ASE exporter side is moving to with its own `Outcome` alias, so both input types feed the same reporting. I considered keeping the bool and adding a reason out-parameter, but then every return site would need a separate assignment and could forget it. An optional return makes the reason impossible to skip. Each site maps to a specific reason. A read that fails mid-object becomes ObjectCutShort, a bad index line becomes VertexLineMissing or FaceLineMissing, and an axis-flip parse failure becomes VertexValuesUnreadable. The counts check is split so that zero vertices, zero faces and too many faces are told apart.

The face loop has one subtle case. After the last face, input may end, and that is a complete object. The old code returned `last`. Now it must return nullopt when the index is the last one and ObjectCutShort otherwise, and the three early-return points must keep that distinction exactly. In the fast axis-flip path of the vertex loop, a failed read must still be ObjectCutShort, because faces must follow.

To keep the top-level function readable, I'll pull the name, counts and pre-vertex lines into a small head-copying helper that fills an `asc::Counts`. The loop body also gets its own function that records the object's start line, copies the object, and reports either `object_left_out(start, reason)` or `object_written(start)` to `run.outcomes` when it is set. Its other job is to signal LineTooLong or WriteFailed back to the loop. The start line needs care: the cursor's number runs one ahead of the file's line number, because the loop counter starts at 1 before the first line and doubles as progress. So I subtract one and take the value before copying begins, since copying advances the cursor. The ordering stays as before. A cut line still ends the loop only for a kept object, and the write happens only after that check.

The header declaration changes to the optional return and needs `<optional>`. Other callers of `copy_asc_object`, if any, still need a look, because a truthy optional now means the object is left out, which is the inverse of the old bool. The reporting interface behind `run.outcomes`, with `object_left_out` and `object_written`, has to exist with those signatures.

Tests should feed small ".asc" inputs and check the reported reason and start line for each failure kind. Those are an unquoted name, faces of 0, faces of 65536, no vertex section, a vertex index gap, and truncation inside the vertex list. A file ending right after the last face must still be written, while one ending after an earlier face must be ObjectCutShort. Start lines should match the 1-based file line of the name line. Written objects should produce `object_written` with the right line, and output bytes should be unchanged from before.